Every scenario test fixture (frame, town, dungeon, events, battle flow, battle) repeats the same setup and teardown for a headless game in a temporary folder, along with the same members for the folder, driver and game. Any change to how a test game starts must be copied into each one. The wanted outcome is a single shared base fixture for scenario tests, with the seed and the rasterizer choice left adjustable.

Today each fixture's SetUp points the root directory at a TempGameFolder, seeds the random generator, turns the rasterizer off, and installs a HeadlessDriver while keeping a raw pointer to it. It then sets the caption, asserts that StartKit(1) returns 0, and builds a CGame. TearDown reverses all of that. The variations are small. BattleScenario seeds with 5, and EventsScenario turns the rasterizer on when a shot directory is set. EventsScenario and BattleFlowScenario also read an environment variable first, and BattleScenario has to clear its enemies after the game is reset but before the platform shuts down.

Because of those variations, default SetUp/TearDown overrides alone are not enough. I'll put the work in protected StartGame(seed, paint) and StopGame() helpers and have the default SetUp and TearDown call them. Fixtures with extra steps can then override and call the helpers at the right point. BattleScenario resets the game and clears the enemies before calling StopGame; the reset inside StopGame then does nothing. The frame, town and dungeon fixtures just inherit and keep their input helpers. The folder, driver and game members move into the base, so subclasses reach them unchanged. The tests themselves should behave exactly as before, so the existing scenarios passing with the same seeds is the check.